Text brought into tags from outside a file can carry control characters straight into the tags today. That covers a typed value applied to every file, a line from a list, and a replacement string. These should be refused per file with a clear reason naming the field and the code point, so tags never get invisible or breaking characters.

Right now editOf only has a non-const form, and nothing checks edit text for C0 (NUL included), DEL or C1 characters before it is planned into a write. A list line like "Te\0a" becomes a title as is. I want one check, controlCharacterProblem, built on TextEscape::isControl, that reports the first offending character as four-digit uppercase hex. Then refuseControlCharacters walks the five text fields in a fixed order and reports the first problem as "title: holds a control character (U+0000)". To write it over a const FieldEdits, I'll add a const editOf and have the mutable one forward to it with a const_cast, so the switch exists only once. Moving the field list into a shared array keeps textFieldNamed and the new loop in step.

The check has to sit in the planner, not the UI. That way every entry point refuses per file as "skipped" with a reason. The new valuesPlanner returns the same edits for every file and runs the refusal. The list planner probably needs the same call, which I still need to check. TextChange should refuse a replacement that holds control characters. Tests should cover a NUL list line being skipped with the exact reason and its file left untouched, and an escape character in the replacement.